When the run cannot write something it needs, it still asks the backup question first and only fails later. That something can be the host's folder, the host file, the run record beside it or an Access lock file. Depending on the case, the user agrees to a copy that no run could use, or gets a late "could not be recorded" refusal. The run should find all of this before the backup question and end with the same message the later refusal would give, leaving no copy behind. Two more cases matter on shared machines. A journal left by another user's interrupted write should be named, along with its owner and what to do. If the check for other users of an Access file cannot see everything, the backup question should say so.

Today `backUpAndHandOver` shows the backup question first, with an empty detail. Only after the user answers OK does it check whether an Access host can be read, and then it makes the copy. A host folder that is read-only therefore surfaces only when the copy fails, and the existing test pins that down as `End::BackupFailed` with "Permission denied". A read-only host file, a run record that cannot be opened for writing, or an Access `.ldb` lock file that cannot be written are probably found even later, after the copy exists. The console test for a record path that is a folder shows this: it ends with "Update Incomplete … could not be recorded" after the backup was taken. In every one of these cases the user has been asked to approve a copy for a run that can never succeed.

I want one check that runs before the question and covers everything the run would write. On failure it ends with `kUnableToOpen` and "Nothing has been changed, and no backup copy was made." The existing Access readability check moves into that same check instead of staying after the OK. That also lets a product table whose cost column is indexed be refused up front, so the console cases move that host from the apply test into the "cannot be used" test. I prefer this to catching each failure where it happens now, because by then the copy already exists and each refusal path would need its own cleanup. Checking the Access lock file early also means checking it as the user who runs the program, not as whoever created the file.

Shared folders with the sticky bit raise a harder edge case. Suppose one user's write is killed half-way. It leaves a hot journal that only that user can remove, so any other user's open would fail or hang in an unclear way. The early check should name the journal, its owner ("nobody" for uid 65534) and the remedy: ask that user to run Tarvex once, or remove the journal as its owner. When the owner's own run opens the host, SQLite rolls the journal back, and the run continues to completion with the old cost of 5.0 restored.

The look for other programs holding an Access file open is a separate matter. As an ordinary user it cannot see other users' open files. That is not a reason to refuse the run, but the user should know it before agreeing to the copy. Whatever the look could not check goes into the detail of the backup question, ending with "make sure the salon application is closed on every computer". A look that fails completely is left for the backup copy to report, since the copy makes the same look again.

In the tests, I replace the single read-only-folder test with a table of four spoiled cases: host folder, host file, run record and lock file. Each runs as uid 65534 after `shareScenario` opens the files to all users. I check that the run ends with `UnableToOpen`, that no "Backup Data" message appears, and that the expected reason appears in the detail. Each case runs twice, to show that repeated attempts leave no backups, no leftovers and unchanged host bytes. Dropping root moves into a small `becomeUser` helper.

The journal test and the unseen-processes test need root to act as other users, so they skip without it. The journal test creates Bob's journal by leaving an uncommitted `UPDATE` open in a child process. It then runs as Alice, asserting a non-zero exit and the wording that names the journal's owner. It then runs as Bob and expects completion. Elsewhere, an apply that writes nothing should say "Nothing was written to" the host rather than "keep their new values".